When the terminal closes while a run is writing its output, SIGHUP kills the process mid-write. That can leave a half-written or damaged file where the old one stood. A hangup should be handled like SIGINT and SIGTERM: the run stops and the old file stays intact.

Today kStopSignals lists only SIGINT and SIGTERM, so the program's stop handling covers just those two. A SIGHUP from a closed terminal falls through to the default action. It ends the process wherever it happens to be in the write, so the previous file is not reliably protected. The fix is to add SIGHUP to that array, so whatever protects the old file on interrupt or terminate also runs on hangup. The ignored(signal) check probably still respects a hangup that the parent already set to ignore, as it does for the other two, but that needs a look.

The test killedRunKeepsTheOldFile needs a SIGHUP row. The named-temporary-file case is enough, because that is the realistic path for a terminal closing during a write. The child process modifier has to reset SIGHUP to SIG_DFL as well as SIGINT and SIGTERM. Otherwise a disposition inherited from the test runner could hide the behaviour. The test should pin down that the signal arrives after 256 KiB, far from the end of the output, and that the old file survives unchanged.